Looking up a word that is both a headword and an inflection of another word shows the wrong entry first. Typing "saw", "glasses", "found" or "better" opens the base word's entry (see, glass, find, good), and the word's own meaning only follows after a rule. Learners who meet "glasses" mean spectacles, not several panes of glass, and the word saved to the new-word book is the base instead of what they typed. The word's own entry should lead, with its base's entry after it, marked as such. Pure inflections like "took" should still go straight to "take".

FindWordEntry lowercases the typed word and asks the wordforms table for its lemmas in rowid order. The first lemma that has an entry becomes `entry.form` and `entry.detail`. If the lowered word has an entry of its own, that entry is appended after an "<hr>". So "saw" comes back as form "see" with see's entry first, and the word the learner actually met is demoted. Since `form` is what the new-word book saves, "glasses" is stored as "glass". The header comment even describes "studied -> study, whose entry is then followed by the word's own", so this ordering was deliberate. It is simply the wrong priority for a learner.

I'll reverse it. First I try the word itself, trimmed as typed and then in lower case, as a headword. If it is one, it is `form` and `detail`. The forms table is still consulted. Its first lemma that has an entry, and is not the form itself, becomes a separate base. I'd rather not keep splicing the base into `detail` with an "<hr>" here. SWordEntry gains `base` and `baseDetail`, so callers and the page renderer can tell the two apart. The page can then put a grey note of the form "glasses：glass 的变化形式" between the two entries, the same wording already used above a pure inflection's entry. That note text moves into a small helper so both paths share it.

If the word is not a headword, the old path stays: the first lemma with an entry becomes the form (took -> take) and no base is set, then LookupForms runs as before. One ordering detail matters. When the word was found as a headword but the table gives no usable lemma, I have to return before the LookupForms loop, or the rules would overwrite the entry. Skipping a lemma equal to `entry.form` guards against a table row that maps a word to itself. "glass" alone has no rows, so it comes back with an empty base.

Every aggregate initialiser of SWordEntry can now take the two extra fields, and the page tests' braces get empty strings. RenderEntryPage must emit the entry, the rule, the note and then the base entry when `base` is set. When the typed word differs only in case from the form, the page stays bare as before.

Elsewhere, anything that relied on "studies" landing on "study" changes meaning. The shipped dictionary has "studies" as its own headword, so the pane tests should switch to a word with no headword of its own, such as "carries". The save/delete comment should say "headword" rather than "base form". The shipped dictionary expectations also change: "studied", "making", "taken" and "worse" become their own entries with a base.

The fixture test should cover headword-and-form cases (glasses, found, Saw with capital, better with two lemmas where the first one wins), pure forms with no base (took, children), a rule-only form (studied), and a plain headword (glass). For each it should check `form`, `detail`, `base` and `baseDetail`. A rendering test pins the exact page for "Glasses". For the shipped dictionary I also want common function words checked. "it", "he", "us", "who", "at", "in" and "an" should lead with their own part of speech and Chinese, and leave out WordNet's symbol and abbreviation senses. That probably needs a look at how the shipped dictionary data is built, not just this lookup.